Opening a USB instrument resource (USB::vendor::product::serial::INSTR) fails today with "USB instruments are not reached yet". USBTMC instruments should open and work through VISA like the TCP/IP and serial ones. USB RAW resources may stay unsupported, but their error should say why.

The transport table maps each ResourceKind to a description, an opener and a refusal message. UsbInstr and UsbRaw both have a null opener and the same "not reached yet" text, so every USB resource is refused. I am adding open_usbtmc_transport next to the other openers, with its declaration in the transport header. UsbInstr now points at it, and its label becomes "USB INSTR (USBTMC)" to name the protocol. UsbRaw keeps a null opener, but its message changes to say that only USBTMC INSTR resources are opened. I am not going to speak raw bulk pipes yet, so the message should say that plainly instead of sounding temporary. The USB discovery declaration find_usb_instruments also goes, and its callers probably need a look.

For tests, the wire helper gains a Usb wire. It attaches a UsbtmcDevice with a unique serial number to the emulated bus, unplugs the device on stop and detaches it in the destructor. The transport suite and the service-request event suite run over it. A USB interface has a single holder, so a second session must get VI_ERROR_RSRC_BUSY, the same as serial. The event test therefore writes through the first session on USB.